The plug-in's editor is slow to open the first time because it decodes every embedded picture (about 80 MB of pixels) up front. The embedded pictures are still written for small size, so decoding them means inflating and unfiltering. Opening should be markedly faster, even if the files grow. Pictures meant only for people to look at, such as the contact sheet, should stay small.

Right now every PngSettings defaults to the sub and up filters with zlib level 9. That already avoids Paeth, but decoding still inflates every byte and undoes a filter on every row. For the pictures the plug-in embeds and decodes on first editor open, that work is the cost. The fastest thing to decode is unfiltered rows in stored deflate blocks, which leaves only copies and the format's checksums. The files become much larger, but load time is what matters here. I'll update the comment to say this and point to README.md for the measurements, which still needs checking.

I'll make the speed settings the default: filter 0x08 (PNG_FILTER_NONE) and level 0. That way every existing caller that embeds art picks them up without edits. Adding a per-call flag would mean touching each one. Size then matters only for images meant for viewing, so I'll add a named compactPng constant that keeps the old sub/up and level 9 choice. The contact-sheet write in main gets passed compactPng. I should check for any other viewing-only outputs. A test should round-trip both settings through encodePng and a decoder, at 8 and 16 bits, and check the pixels come back identical.